After ToneSentry analyses an audio file, the main window shows only the detected keys as a line of text. There is no way to see more about each key for that file. Users want a "Key details..." command, reachable from the detected-tones box's right-click menu and with Ctrl+D, that opens a separate details window for the file last analysed. It should keep working after a failed or partial analysis. It should update itself when a new analysis finishes while it is open. It should close together with the main window, so the program never keeps running with only the details window open.

Today TForm1 is the only window. OpenFile records the displayed path in FAnalysisPath but discards the native path. When the analysis ends, FinishAnalysisIfDone stores only the error text, and it shows a message box if that text is non-empty. The TFileAnalysis in FAnalysis holds the keys and the duration, but OpenFile replaces it as soon as the next file starts. A details view that reads from FAnalysis would therefore show a half-finished file. So I keep my own copy at the end of each analysis: native path, DurationSeconds(), and Keys(), plus a flag saying a first analysis exists. I take the copy in FinishAnalysisIfDone before the error branch, so a file that fails partway still offers whatever keys it found. I also add an FAnalysisNativePath member that OpenFile fills, because the details window should get the native path, not the display string.

The command is one QAction added to the form with a window-context Ctrl+D shortcut. It stays disabled until the first analysis has been kept. It also goes into the tones line edit's context menu. I put that menu together from createStandardContextMenu plus a separator and the action, and return it as a unique_ptr so a test can inspect it without calling exec. The edit switches to CustomContextMenu and the form shows the menu on request.

The tricky part is the shortcut. QLineEdit treats Ctrl+D as "delete next character" and takes the ShortcutOverride event even when it is read-only, so with focus in FEdit1 the window shortcut would never fire. I install an event filter on FEdit1 that ignores that ShortcutOverride for exactly Ctrl+D and returns true. The shortcut system then delivers it to the action. The other option was a global application shortcut, but that would also fire from the details window and from any dialog, so I rejected it.

The details window is created lazily with the form as parent, so Qt frees it. I keep a stale flag so ShowKeyDetails only calls ShowFile when a newer analysis has been kept; reopening the window does not rebuild it for nothing. If the window is visible when a new analysis finishes, KeepLastAnalysis calls ShowKeyDetails right away so it follows along. That path also raises and activates it, which I accept. In closeEvent I close the details window first. Being a top-level child, it could otherwise outlive the main window visually and keep the application running.

Edge cases: ShowKeyDetails does nothing before any analysis ends. An analysis that starts after the window opens leaves the window on the previous file until the new one finishes. The action stays enabled across later OpenFile calls, because the kept data is still valid. The header comment needs updating, since the form is no longer the only window. The header also needs the new includes, the forward declaration of TKeyDetailsWindow, and public accessors KeyDetails() and KeyDetailsAction() for tests.

Tests should pin down the following. The action is disabled before the first analysis and enabled after one finishes, including one that fails. Ctrl+D with focus in the tones box opens the window and leaves the text unchanged. The context menu ends with the action after a separator. An open window shows the new file once a second analysis ends. Closing the main window also closes the details window.